Tagged unions write each alternative as an object with the tag member merged in key order. Today this happens in two separate ways. Inline record codecs take a prebuilt `,"key":"tag"` text. Declared codecs take the key and tag apart and rebuild the member as they write. The two implementations can drift apart in placement, replacement or formatting. I want one way to do it: every codec, declared ones included, gets the same tag member text and writes the same output. The declared-codec `write_text` should take that one member text instead of a key and a tag.

Today `RecordCodec` has two tagged writers. `write_tagged_text_at<TagKey>` finds the slot when compiled with `tag_slot`, writes the prebuilt member with `write_quoted_key`, and skips a field whose name equals the key. The runtime `write_tagged_text(key, tag)` walks the fields through `write_text_at`. It compares `tag_key <= F::name`, writes the key raw with `detail::write_key`, writes the tag with `json::write_string`, and tracks a `tag_done` flag. The order test is the same as `tag_slot`'s, but the text is built another way. Declared codecs reach only the runtime path, because `QX_DEFINE_CODEC`'s `write_text` takes `key` and `tag`. So the same union can be written by two different code paths depending on how its alternative's codec was defined.

I will make the member text the only currency. The single `write_tagged_text<Key = "">` takes `member`. It reads the key from the member with a small `key_of_member` helper and the tag with `tag_of_member`, where the kept-member path still needs them. When `Key` is given, the slot comes from `tag_slot` when compiled. When it is empty, the same function runs on the parsed key. One fold over the fields writes the member at `slot`, skips the field at `replaced`, and appends the member when `slot == N`. `write_tagged_with`, the declared macros and the `Tagged` writer then pass `TagMember<I>::text` straight through, and `write_key` has no callers left.

I am not keeping two entry points with one shared core. The runtime path exists only because the declared signature split the member apart, and fixing that signature removes the need for it. The parsing helpers assume the exact shape `,"key":"tag"`. The key must contain no quote, and the tag starts at key length plus 5 and ends before the final quote. If a tag ever holds escapes, `tag_of_member` returns escaped text to `write_kept_text` and `with_tag`. That needs a look. An empty `member` still means untagged in the declared `write_text`. The `requires` probe in `Tagged` passes `""` only to test for the function.

Tests should cover a tag key that sorts before all fields, between two fields, after all of them (`slot == N`), and equal to a field name, where the field is replaced rather than repeated. They should also cover a record with kept members. The key assertion is that one union written through a declared codec and through an inline codec gives byte-identical text.